The Rescue command in the main window does nothing useful yet: it only shows an Ok notice saying rescue diskettes will come later. Users need it to actually start creating a Tessaron Rescue Disk, which opens with a dialog titled "Create Rescue Disk". The command should stay unavailable on Windows NT. The main-window test that clicks every control has to keep working once Rescue really asks the user things.

Right now MainCommands::run answers MainCommand::Rescue with notice(st, sid::RescueLater), a plain Ok message. The window test counts on that, expecting at least two Ok notices, Rescue and About. I am sending the command to Click_cmdRescue(st, st.ui) instead. On NT it reports that it did not run, because the command is not offered there. Its first step is a question starting "To create a Tessaron Rescue Disk". I won't let the test click through the real floppy work. The scripted UI answers that prompt with Cancel, so the flow stops cleanly and touches no drive.

In MainWindowTest::everyControlReachesItsCommand, the answers are a fixed queue matched by question text. The Cancel has to be queued in the same spot where the Rescue click happens. That comes after the first empty and "Restore the following" answers and before the rest. The Ok-notice count then drops to About alone, so the bound becomes at least one. The command-level test should check that a cancelled Rescue leaves exactly one message, with the title "Create Rescue Disk".